The file plugin offers only one working operation today, the "file exists" check, although its manifest already gives a place in the 文件 category to delete, rename, read, write, readcsv, writecsv and parse (and to copy and move). Users cannot build flows that delete or rename files, read or write text, split a path, or load and save data tables as CSV. The plugin should offer the delete, rename, read, write, path-parse, CSV-read and CSV-write operations, ordered as the manifest lists them.

Right now createPrototypes reserves room for ten entries but appends only a FileExistOperation. The manifest, though, already walks a list of ten type ids ("file.copy" through "file.parse") and writes an increasing order for each into typeOrder. So the ordering is in place, but most of those ids never have a prototype behind them, and the editor can only create the exists check.

The operation classes now exist in the operations folder, each with its own typeId, such as "file.readcsv" and "file.writecsv", which match the manifest strings. So the fix in the plugin is to include their headers and append one new instance of each to the prototype list. I leave the ordering to the manifest and do not rely on the order of the appends, because typeOrder is what sets where each type sits in its category. Copy and move still have no operation, so their ids stay in the manifest without a prototype for now. While I am in the file, I reflow the typeIds array and the constructor body to the usual formatting. This changes only the layout, not the content.

A test should call createPrototypes and check the results. It should find eight operations, each with a distinct typeId, each typeId present in the manifest's typeOrder, and each root() returning 文件. It is also worth checking that every prototype can save and load through a QDataStream round trip, because each one uses saveOwnProperties and loadOwnProperties. Who owns and deletes the returned prototypes is probably unchanged, but I should check it against the host code.